The template window's Save can only write the report as an HTML page, which then opens in the built-in browser window. Users want to save the same report as a PDF or an OpenDocument Text file they can share, print or edit. Saving as HTML should behave exactly as it does now.

Today TemplateSelect::Form_Load sets the save dialog filter to HTML only. Save_Click always calls writeHtmlReport on the design's template and then showInBrowser on the result. To offer PDF and ODT, I'll widen the filter to three types. I'll pick the format from the typed extension first and the chosen filter second, so "Report.PDF" saved with HTML still selected becomes a PDF, and "report.html" stays a page even when PDF is chosen. HTML keeps its current path untouched. Other formats go through a document writer. Laying out a long report takes a moment, so I'll set the busy state around that call.

The browser window only makes sense for pages. A PDF or ODT should open in the user's own viewer, so the window needs a Shell, which I'll pass into the constructor and keep as m_shell. Every place that builds TemplateSelect has to pass a Shell, which probably means the program's construction code. Tests should cover each pairing of extension and filter choice. They should check that HTML saves make no shell request, and that failed or refused saves neither open the browser nor call the shell.